The unit-options settings class pushes its warnings into a message sink that is passed to its constructor. Because of that, callers such as the fuzz harness and the tests have to build a throwaway recorder just to construct it. The warnings are a damaged settings file and a missing unit file. They should come back with the values they belong to, so each caller decides whether to show them.

Today TfmUnitOptions takes an IMessages& and keeps a pointer to it. Opts() returns a bare TUOpts and reports the fall-back to default.unt through that sink. The fuzz target therefore keeps a static RecordingMessages and clears it on every input only to satisfy the constructor. The header now drops the sink. Init returns Result<>, Opts returns Result<TUOpts>, and List2Vis returns Result<bool>. A refused result still carries the fallen-back value. That lets the harness call Opts().value() and keep checking that UnitFile stays inside the folder even when the named file was rejected.

For the harness I remove the recorder and the two-argument constructor is enough. The check on UnitFile stays as it is, with no "/.." allowed. The widget now receives IMessages itself and passes results through shown. The tests compare ok() and message() where they used to count recorded texts. I need to confirm that value() is defined for a refused Result, because the harness relies on it for every input.